The tests that run the real receiver and transmitter each start them their own way. One suite has its own helper for a headless receiver that waits until it listens and ticks. Another builds a paced transmitter with its own helper. The rest spell out "--headless --json --go" by hand. Because of this, the pair test waits only for the stream port and then for a tick. Starting the programs should live in one shared place, so every suite starts them the same way and waits on the same readiness condition.

The shared header for the real-program tests already holds the listening-port checks, the descriptor helpers and stop_program. Starting the programs is not there. start_receiver sits in one suite's header. It appends "--headless --json --time 300", waits up to 20s for STREAM_PORT and CONTROL_PORT to listen and for a TOTAL tick (conn 0), and returns a unique_ptr<ChildProcess>. The flood test has paced_transmitter. The pair test's run_held and the zero-window test build the transmitter command lines themselves.

I'll move start_receiver into this header as it is and add start_transmitter. It prepends "--headless --json --go" to the caller's args and returns a unique_ptr too. That lets callers in vectors of processes and callers of single processes use one form. It needs <memory>. Callers then switch to `*rx` / `tx->` for access. run_held can take its options by const reference, because the helper takes args by value and copies them. The pair test loses its separate stream-port wait and then tick wait. It also gains the CONTROL_PORT condition, and its first tick read can use .at(0). start_receiver only EXPECTs readiness, so a failed start goes on to the next checks rather than aborting. The .at(0) throws if no tick came, which gtest probably reports as a test failure. I'll delete the old copy of start_receiver and paced_transmitter. The existing tests keep their assertions, and they are what shows the shared starters behave the same.